The ring-iteration step and its neighbours (start, quantities, placement) all take the whole run state and reach into any field they like. From a signature alone you cannot tell what the secant iteration reads or writes. The run state has been split into parameter, constant, global, ring-loop, current-ring and structure groups. The ring functions should now say in their arguments which groups they read and which they change. The tests and benchmarks that drive them must follow the new field locations. The numerical results must stay bit-for-bit identical to the literal reference on every kernel path and thread count.

Today `iterate_ring` takes a `RunState&` and works on flat fields. It reads `s.N3`, `s.Delta`, `s.Qe`, `s.Rper`, `s.Vper`, `s.Ctilt` and `s.EPS`. It writes `s.okf`, `s.okf1`, `s.okf2`, `s.res1`, `s.res2`, `s.dokf`, `s.I1m`, `s.endedOnTest` and the `Xr`/`Yr`/`Zr` row pairs. `start_ring`, `compute_ring_quantities` and `place_ring` have the same shape. Nothing in the types separates run parameters from per-ring scratch. So a reader cannot see that `iterate_ring` never touches constants or the structure, and anything could quietly depend on anything.

The run state is now grouped. The fields land in `par` (Ctilt, EPS), `con` (Pi2), `glob` (Qe), `loop` (N3, Tper1), `ring` (okf family, residuals, Delta, Rper, Vper, Tper, Tyear, Rring, Fsum, the position rows) and `str`. Given that grouping, I am changing the signatures so each function takes only the groups it needs. Anything it reads comes in as const, and only what it mutates comes in by non-const reference. `iterate_ring` becomes (par, glob, loop, ring, path, progress). Only `ring` is mutable, since N3 belongs to the loop and the iteration never changes it. `start_ring` takes (par, con, glob, Iring, loop, ring), and `compute_ring_quantities` takes (con, glob, Iring, loop, ring). `place_ring` takes (par, loop, ring, Iring, str). The helper `build_ring_states` likewise takes a const loop and a mutable ring.

I could instead keep `RunState&` overloads as thin wrappers. That would hide exactly the dependency information this work is meant to expose, and it lets callers keep drifting. So callers pass the members explicitly. The test call sites become verbose (`iterate_ring(s.par, s.glob, s.loop, s.ring)`), but that verbosity is the point.

In this test file, every field access gets rerouted. `prepare_ring` seeds the stale `ring.okf1`/`ring.res1`. `expect_same_as_literal` compares `ring.*` and uses `loop.N3` for column counts. The fixed-column checks read `start.ring.Rper`/`Vper`. The geometry tests use `par.Ctilt` for the tilt angle and `con.Pi2` for the wrap. In the second-ring test, the test overrides the fields a ring-table record would set. That means `loop.N3` and `ring.okf`, plus the tilt, which is now `par.Ctilt` rather than a per-ring field. That deserves a look: setting `par.Ctilt` mutates a run-level parameter mid-run. It matches what the old flat field did, but I should check that the ring-table code writes it in the same place. `literal::iteration_input` still takes a whole `RunState`. It probably needs updating to read from the groups, and `testing::first_ring_state` has to populate them.

Beyond this file, the physics tests' `build_ring` helper, the benchmark (including its include path moving to the state directory), the driver loop and the literal helpers all need the same rerouting. `kMaxSteps` leaves the iteration's anonymous namespace but is still used there, so it must become visible from a shared header. I need to confirm where that header lives.

The tests should pin down behaviour, not structure. `iterate_ring` must still match the literal iteration bit for bit in I1m, okf, okf1, okf2, res1, res2, dokf and every column, on all kernel paths and thread counts. Columns 1 and 2 must still be exactly the centre and the pericentre. The stale okf1/res1 seeding must still prove step 1 overwrites them, and a second smaller ring after a larger one must still agree. The geometric checks stay as they are: closing point, planar untilted ring, and convergence to a half-integer coefficient. If a field is read from the wrong group, one of these will diverge immediately.